After a FATAL, the fuzz build releases the open inputs by walking a list that links the Input objects themselves. Those objects live in their readers' frames, which the FATAL has already left, so the cleanup reads dead storage. Open streams and texts must still be released without touching any Input.

Today each Input carries a next_open pointer, and input_open links it onto a process-wide list. fuzz_inputs_reset then walks that list and calls unload and fclose through each Input. A FATAL leaves the readers' frames, so every node the reset touches is probably stale stack memory. The intrusive list is the cause: it ties cleanup to objects whose lifetime the FATAL ends. I am dropping next_open and keeping only what must be freed, the FILE* and the data buffer, in a static vector that is separate from any Input. input_close removes its entry by stream. The reset frees every recorded buffer, closes every recorded stream and empties the vector. Since log_pending.source may also point at a dead Input, the reset clears log_pending outright instead of comparing against it.

The entry is recorded right after read_whole, before the null check. So if that check raises a FATAL, the stream is still closed, and freeing a null buffer is harmless. The comment at the top of the header also needs updating. The harness has a similar issue with producer-frame storage (the gaps index), which it handles on its side. A test should force a FATAL while an input is open, run again under a memory checker, and see no invalid reads, no leaked buffers or streams, and a clean next run.